Two test fixtures each spell out, line by line, how a project's wall loads go into load case 1. The count and the per-load fields are written separately in each copy. The shared test helpers should own this step, so each fixture states only its loads and the copies cannot drift apart.

Right now, in Schreiben and in a second fixture, P.AnzLastLuftLF[1] gets the size of v.wandlasten. Then a loop fills LuftLastH, LuftLastM and LuftLastZ for load case 1 at index j+1, taking each entry's elements 0, 1 and 2. The header of the helper module says a fixture never writes out again the pieces the helpers cover. Stufe and Flaechenlast already work that way, but wall loads do not.

I am adding a zortest helper that takes the load case number and a vector of three-float arrays. It sets the count and fills the three fields, the same way Flaechenlast takes lc. Passing lc keeps it general, instead of building load case 1 into it. The header needs <array> and <vector>. Both callers pass 1 and v.wandlasten, so the P values they end up with should stay the same. An empty vector still gives a count of 0. It is probably worth a check that a fixture with several loads keeps the same H/M/Z values at indices 1 and up as before.